The GTK shell works out its per-application data folder with its own private lookup of XDG_DATA_HOME and HOME. Other parts of the platform layer probably need the same XDG base-folder rule. The data folder should be resolved by one shared rule, so every caller agrees on where the application's files live.

Right now `GtkShellRuntime::data_dir` reads XDG_DATA_HOME through a local `non_empty_env` helper. If that is empty, it builds `$HOME/.local/share`. It returns nullopt only when HOME is also empty, and otherwise appends `"/" + setup_.identifier` by string concatenation. That fallback logic belongs to the XDG rules in general, not to this runtime. Keeping a private copy here means every other place that needs a base folder would repeat it and could drift. So I'm moving the lookup to a shared platform helper that takes the variable name and the home-relative default, returns an optional path, and joins the identifier with the filesystem `/` operator. That join probably also avoids the doubled slash the old concatenation produced when the variable ended in one.

Once `non_empty_env` is gone, nothing in this file uses `getenv`, so `<cstdlib>` can go too. The helper's own behaviour still needs a look. It must treat an empty variable as unset, as the current code does, and return nullopt when HOME is missing. Tests should pin four cases: XDG_DATA_HOME set, XDG_DATA_HOME empty or unset falling back to `$HOME/.local/share`, both missing giving nullopt, and the identifier always appended as the last path component.